When a progressive JPEG is streamed in sequential mode, its coefficients are rewritten as one sequential stream and decoded from that. For some files this gives different pixels than decoding the progressive file directly, the way djpeg does. This happens when coefficients never arrive in full, when a quantisation table is redefined after a component's first scan, or when coefficients fall outside the 8-bit sequential range. Such files should still decode to exactly the picture a direct decode gives. Separately, the JPEG readers should refuse a named pipe at once instead of hanging on open.

Today, when a picture is progressive and the caller asks for sequential decoding, decodeWithJump calls rewriteSequential. That function reads all coefficients with jpeg_read_coefficients, writes them unchanged as a sequential stream into the rewrite's blocks, and points the decoder at that stream. It returns only true or false. It assumes the sequential stream always decodes to the same pixels as libjpeg's one-step progressive decode. That assumption breaks in three ways. First, if any coefficient is missing or unrefined (coef_bits not all zero), the one-step decode applies block smoothing and a sequential decode cannot. Second, the one-step decode uses the quantisation table in effect at a component's first scan, while the copy writes whatever the slot holds at the end. Third, malformed files can carry coefficients outside what 8-bit sequential coding can hold.

My plan is a check, rewriteIsExact, run right after the coefficients are read and before any compressor is set up. It verifies that coef_bits exists and is zero for all 64 positions of every component. It verifies that the component's quant_tbl_no names a slot in range, that both the slot and comp.quant_table exist, and that their quantval arrays are byte-identical. It also verifies that every AC coefficient lies in -1023..1023 and every DC in -1024..1023. The range scan runs over every block row, so I want it cheap. I take one min/max pass per row, which the compiler can vectorise, and do a per-coefficient pass that tells DC from AC only when the row's extremes fall outside the AC range. This is needed because a DC of -1024 is legal.

There are two ways to handle a refused picture. One is to fall back inside the same decoder. Buffered-image state and the coefficient read make that messy, though. Instead I turn the bool into a three-way outcome, Done, Failed or OneStep, and let decodeRows start over. The decoder and rewrite setup moves into a lambda so that each attempt gets a fresh jpegDecoder_S and jpegRewrite_S. The rewrite still outlives its decoder. On OneStep I lseek the file descriptor to 0, clear file->started, and decode again with AllScans and no preview. A preview may already have gone out, but no rows have reached the sink yet, so the sink sees one clean decode. Only file sources are rewritten. If the source has no file or the seek fails, the call fails with "cannot read the file again".

Inside decodeWithJump every return false becomes Failed. The setjmp path keeps its cancelled-versus-message detail. A rewrite result other than Done is passed straight up.

Separately, the file openers in this code still open with fopen, and streamFile only then fstats for a regular file. Opening a named pipe blocks until a writer appears. I switch streamFile and readHeader to vuOpenRegularFileStream, which reports the reason in a u16string. streamFile keeps its "not a regular file" style detail, and readHeader simply returns false. Other readers, such as the tile index, move to the shared opener as well.

The tests should build progressive files with custom scan scripts. One should have DC-only scans or an unrefined point transform. One should redefine a table mid-stream. One, built by editing coefficients, should go out of range. Each must decode in Sequential mode to exactly the pixels of the AllScans decode. A separate test should show that a fifo is refused immediately by every reader, while a symlink to a JPEG is read normally.